This header offers both a 64-bit and a 32-bit decimal reader. That tempts callers to read a double and narrow it to a float, which rounds twice and can give the wrong float. The header should offer only the direct float reader and say clearly why it exists.

Today the header declares `parse_decimal`, which returns an optional double, next to `parse_decimal_float`. Its comment describes the accepted grammar but not why a separate float reader exists: sign, digits with an optional point, an exponent, inf/infinity/nan in any case, and no white space. With both entry points side by side, the easy path for float data is to parse a double and cast it. That rounds once to 64 bits and again to 32, and a decimal close to a float rounding midpoint can land on the wrong neighbour. It also narrows differently near the float limits. The float reader should be the only thing here, so I drop the double declaration and rewrite the comment around rounding once.

The formula code that included this header now takes its number handling from the expression numbers header. I still need to search for any other caller of `parse_decimal` and move or remove its definition in the source file, so nothing is left declared nowhere. Tests should pin down these cases:
- a decimal string whose direct float rounding differs from rounding through a double;
- a value just past float max becoming infinity;
- a tiny value becoming zero;
- mixed-case "InFiNiTy" and "NaN" being accepted;
- leading or trailing spaces being rejected.